The main window does too much. It handles menus, layout, merging and chapters, and it also holds all the logic for taking files and folders into the track list. That logic expands folders, filters out unusable or non-MPEG names, logs what went in or was left out, and holds back drops that arrive during a merge until the merge ends. Adding files should become its own self-contained piece that the window only calls into. It should keep exactly today's behaviour and log messages, so that it can be understood and tested without the whole window.

Right now MainWindow owns the whole path from "paths arrived" to "tracks are in the list". AddInputs expands each path with ExpandFolders and logs the folder notes through LogEach. It filters each file through UsableInput, which checks UnusableName and, for drops, IsMpegAudioName. It builds log lines that tell a lone file apart from a folder, which it does by comparing inputs.files with the path alone. While IsMerging() holds, it parks the result in m_pendingDrops; otherwise Insert pushes an InsertTracks command on the document. OnMergeFinished then flushes m_pendingDrops at the end of the list, logs the count, and clears it. The Additions struct, the pending-drops member and four private helpers all sit in the window's header, and none of them touch any UI beyond logging.

The reason to move them out is that this is document-level work in a widget class. The window already follows a pattern for this: ChapterCommands takes the window and the document, emits logged, and the constructor connects that signal to MainWindow::Log. I'll do the same with a TrackInsertion object. Its constructor takes *m_document and *m_join. The join reference is what it needs to ask whether a merge is running, in place of the window's IsMerging(). Whether that ends up as a QObject with parent ownership, or how it queries the join, still needs a look when I write it. For the caller-facing API, Add(paths, row, step, audioOnly) replaces AddInputs, and AddDroppedDuringMerge replaces the flush block in OnMergeFinished. The four call sites are OnFilesDropped, OpenFiles, OnInsertMp3 and OnInsertFolder. They keep their rows and step names, and only the drop passes audioOnly as true.

I could also just split the window into more files, or keep the pending list in the window and only move the filtering. Both leave the merge-deferral state tangled with the window, and that state is the part most worth testing on its own. Moving the whole flow keeps Additions private to the new class.

A few edge cases have to survive the move. A folder whose files are all rejected logs no insertion line, while a single file still logs one line per file taken. An empty addition pushes no undo step at all. The flush after a merge goes in at Tracks().Count() under the "Drop" step name, and it reports the dropped count with the %n plural. The pending list has to be cleared whether or not it held anything, as it is today. The moment of the flush also matters. It still happens after m_status->ShowMergeEnded() and UpdateCommandUI(), so the merge counts as ended and the insertion goes through directly instead of being queued again. The new class depends on that ordering, so I'll keep the call in the same spot.

The window then loses the FolderInputs and TessaroWorkSpace includes, along with LogEach, UsableInput, Insert, AddInputs, Additions and m_pendingDrops. It gains a forward declaration, the member and the connect. The tr() strings move with the code, so translations keyed on the old context probably need a look.

Tests for the new class should pin down a few things without any window. A folder logs its count line, and a lone file logs its own line. Non-MPEG names are rejected only when audioOnly is set. Adds made during a merge are deferred and then inserted once at the end with the count message. An empty flush does nothing, and each real insert is one undoable step.